Today the read-only object mapping's prefetch copies every byte it reads into the mapping, one small page at a time, even when the kernel could take whole pages instead. On large objects this costs a copy per byte, many page-table entries and a slow unmap. Where the kernel can move pages between mappings and the process allows huge pages, prefetched data should arrive as 2 MiB huge pages with no copy. Elsewhere the current copying behaviour should stay. Every byte must still match the store and be read from it exactly once. Each of these paths, including a forced copy fallback, needs test coverage.

The test suite is parameterised over three userfaultfd setups: the default, "user-only" and "off". Each test's name comes from a switch on its expected Mode. That naming breaks as soon as two cases expect the same mode, and I now need several Mode::FAULT cases. Default fault handling can either move pages or copy them. The copying can be forced by the env switch's new "copy" value, which acts like a kernel before 6.8, or by a process that has turned huge pages off with PR_SET_THP_DISABLE. So each ModeCase gets an explicit name and two flags. may_move says moves are allowed in principle. thp_off makes SetUp disable huge pages with prctl before the object opens, and TearDown turns them back on so later tests are unaffected.

Whether moves actually happen depends on the machine, so the test must not hard-code it. I probe the kernel the same way the object does. I open a userfaultfd, ask UFFDIO_API for the move feature (bit 16, spelled out because older headers lack it), and read the transparent_hugepage "enabled" file. Only "[never]" rules moves out, since the mapping asks for huge pages itself. RandomReadsMatchTheStoredBytes then checks that moves_pages() equals may_move combined with that probe. This pins down both that the object uses moves when it can and that it never uses them in the copy and no-THP cases.

TheFirstReadComesBeforeThePrefetch currently expects exactly 8 GetObject requests. That count assumes the prefetch reads in unit-sized pieces. Once it stages into huge-page-aligned areas, it probably splits its reads differently, and the count stops meaning anything. What actually matters is that each page of the object is fetched exactly once. So I parse the "bytes=a-b" ranges from the store journal and reject any range whose start is not page-aligned or whose end is at or past the size. Every page up to the rounded-up size must be seen exactly once. The helper returns an empty string on success, so a failure message names the bad page or range.

For the new test I need to see how the mapping is backed. I read /proc/self/smaps and add up AnonHugePages over every region that overlaps the view. A region header line is one that parses as "start-end " and whose first colon comes after the first space. Field lines like "Size:" put the colon first, so they are not mistaken for headers.

APrefetchedMappingHoldsTheStoredBytes uses 13 MiB plus 4097 bytes: six whole huge pages and a ragged tail that has to be copied. It runs with 1 MiB units and with 3 MiB units, which do not line up with 2 MiB, so staging has to work across unit boundaries. The view must start on a HUGE boundary. I poll until huge_bytes_in reaches 12 MiB where moves are expected, or 0 otherwise. The check is skipped in explicit mode, where ordinary faults may pick up huge pages by themselves. The object must stay untouched while prefetching, because a fault waiting inside a huge page's range would probably leave a page table there and force small-page moves. After that I wait until the journal covers the object, then compare the view byte for byte and check coverage once more.

Other parts of the object have to change too: the staging area, the move ioctl with its partial-progress and EAGAIN handling, aligned mappings, and the new env value. The tests here only assert what those changes must produce.